The startup driver's launch mode always ends by itself. After it prints the open windows and "done", it either exits or goes on to close the Welcome window. Tests have no way to leave a freshly launched application running so they can act on it from outside. An example is sending SIGTERM to check that it quits the way log-out does. I want an optional way to launch and keep running until the app quits. The existing default and close-welcome behaviour must stay unchanged.

Right now `launch` takes a bool `closeWelcome`, which `main` sets when `argv[2]` is exactly "close-welcome". Once a window is active, the poll callback stops the timer, prints the windows and "done". Then it either calls `QCoreApplication::exit(0)` or carries on closing the Welcome window. Neither path lets the event loop just keep running. A second bool would grow the signature awkwardly and would allow a nonsense combination of both flags. So I'll pass the raw argument as a `QByteArray` named `then`. `main` passes `argv[2]` when it exists and an empty array otherwise. In the callback, "stay" returns without exiting, so the run continues until something quits it. "close-welcome" keeps its current path. Anything else, including the empty default, still exits with 0 as before. An unrecognised word is therefore treated like no argument, which matches how the old comparison behaved.

The header comment needs the new `[close-welcome|stay]` usage and a note that with stay it runs on until it quits, with SIGTERM quitting it as log-out does. That mirrors the wording already used for serve. A test should launch with "stay" and wait for "done". It should check that the process is still alive, then send SIGTERM and confirm it ends the way a log-out does. It should also check that the default and close-welcome output have not changed.